The layout check misses table cells that are elided by a single pixel. When a column is exactly as wide as a figure needs and the table shows its grid, the grid line takes the cell's last pixel and the delegate elides the number (for example, a price shows as "164.07…"). The check still reports nothing. It should report a cell as elided exactly when the delegate would elide it, with or without the grid, so that clipped figures in price tables are caught and not let through by a margin.

Right now the elision pass over a QTableView builds a QStyleOptionViewItem for each sampled cell. It sets the option's rect to the full column width and asks the delegate for its size hint. It flags the cell only when width plus kSlack falls short of the needed width. That has two problems. The option rect uses the whole column, but when showGrid() is on, the grid line occupies the last pixel of each cell, so the delegate actually draws into width minus one. On top of that, the kSlack allowance forgives shortfalls that the delegate does not forgive: it elides to the pixel. Together they hide a figure that is cut by one pixel.

My fix is to work out the grid line once per table (1 when showGrid() is true, 0 otherwise). I subtract it from the width used for the option rect, for the comparison and for the room() text in the fault detail, and I compare strictly with no slack. I don't want to just shrink kSlack, because that would still ignore the grid and keep a tolerance the drawing code doesn't have. kSlack may still be used elsewhere in the file; that needs a look before I think about removing it.

The test needs to pin the boundary on both sides, for both grid states. I measure what the delegate needs for "164.076". With the grid on, a width of needs+1 should report nothing and a width of needs should report one elided fault. With the grid off, a width of needs should be clean and needs−1 should be flagged. The fault detail should name the quoted text. Using a second column with other text makes sure only the cut cell is reported.